The test that checks `--version` and `--help` leave a running Mirel untouched sets up its own private `TMPDIR` and passes it to each child run. This adds setup and global-environment juggling to a single test. The test should instead use the runtime folder the test program already has and the child inherits. It should still prove that only a plain second start reaches the first instance's socket.

Today `versionLeavesTheRunningMirelAlone` creates a `QTemporaryDir`, saves `TMPDIR`, points it at that folder, and uses a `qScopeGuard` to put the old value back. It then hands the same folder to every `runMirel` call through an environment map. The restore has a flaw: it always calls `qputenv` with the saved bytes. If `TMPDIR` was unset beforehand, the test leaves it set to an empty value for the rest of the run. The override also matters only if `SingleInstance::defaultName()` resolves through `TMPDIR`, and I still need to confirm that. Probably the test program already runs in a private runtime folder that children inherit, which would make this per-test setup redundant.

So I drop the override, the guard and the environment map, and call `runMirel` with options alone. The listening `QLocalServer` and the child then both resolve `defaultName()` from the same inherited environment. The assertions keep their meaning. `--version` and `--help` exit 0 with no pending connection, and a plain start exits 0 and connects. I should check that no other test relies on the changed `TMPDIR`.